Today the chart widget code lives in the global namespace and uses the chart engine's types (graphs, axes, the gdi helpers) unqualified. The project is moving all of its code into project namespaces, with the chart engine under its own one, so this file no longer builds and its names can clash with other parts of the program. The chart widget should be declared in the chart's UI namespace, match its header, and keep working exactly as before: series, colours, axis titles, title font size, closed frame and mouse forwarding. Callers will need to refer to it by its namespaced name.

Right now `ChartWidget` is defined at global scope, and its methods refer to `CAutoGraph`, `CAutoAxis::kClosedFrame`, `gdi::RGB`, `gdi::LOGFONT` and `gdi::RUSSIAN_CHARSET` without any qualifier. That works only because the chart engine is global too. Once the engine lives in `dorvane::chart`, those bare names stop resolving from a global-scope definition. The widget is also declared in a header that is moving into the same namespace structure, so this definition has to match it.

I'll wrap the whole body of the file in `namespace dorvane::chart::ui`, opening it just after the includes and closing it at the end. The anonymous namespace holding `kStableBack` and its siblings goes inside it, where it remains file-local. For engine types I'll write `chart::CAutoGraph`, `chart::gdi::RGB` and so on. From inside `dorvane::chart::ui`, a plain `chart::` lookup finds `dorvane::chart`, so I get the short form without spelling out `dorvane::` everywhere. I'm not using a using-directive because it would hide which layer each name comes from. The sibling chart-picture file gets the same treatment, so the two stay consistent. The long `RGB` call in `setSeriesColor` gets rewrapped to fit.

An unqualified `CAutoAxis` would actually still resolve through the enclosing `dorvane::chart`. So the qualification is there for readability more than necessity, and any spot I miss, such as the clear branch of `setClosedFrame`, still compiles. The behaviour of the methods stays the same. `setSeries` and `setSeriesColor` keep their index guards, and `seriesValues` still builds its span from `pY_` and `count_`. The widget uses Qt (it handles `QMouseEvent`), so moc will generate its code inside the namespace. Signal and slot declarations and any string-based connections probably need a look.

Beyond this file, the header's declaration needs the same namespace. Every place that constructs or includes `ChartWidget`, and any forward declarations, has to use the qualified name, probably `dorvane::chart::ui::ChartWidget`. Tests should check that the project builds, and that setting and clearing the closed frame is reflected by `closedFrame()`. They should also check that `setSeriesColor` with an out-of-range index does nothing, that `seriesValues` returns exactly what `setSeries` was given, and that mouse events are still forwarded to the parent.